When the status report call is the one that fails, the expected outcome still says "report sent 0". That happens because the base outcome already contains that line. The expected lines should instead say the report was not sent, with the fault's error code. This matters because the model must match what the code under test actually does.

Right now the loop copies every line of `unreported(i)`. After each line that triggers a report (such as "updated 0", "setup did not install 0", the rollback line or "setup not started …"), it adds a report line, but only when the next line does not already start with "report ". The base outcome probably already emits "report sent 0" after those lines. So the guard sees an existing report line and does nothing. When `lost` is true, because the call starts with "https.get_status", the stale "report sent 0" survives and "report not sent <error>" never shows up.

Checking ahead is the wrong approach. I'd rather drop every "report sent 0" from the input and always add the report line myself, so one rule decides sent versus not sent. A "report " line with some other text would still pass through and could end up doubled, so the base output needs a look. A test should cover both paths. In the lost case there should be exactly one "report not sent" line with `fakes::Faults{}.error` and no "report sent 0". In the normal case there should be exactly one "report sent 0" after each triggering line.